The Windows-build tests check twice that a saved preset lands under %APPDATA%\brinmoor\presets\BRMR Halden. One check uses the real APPDATA of whoever runs the suite. It leaves files in that profile if it fails before its cleanup, needs random preset names to avoid clashes, and depends on USERNAME and the Wine prefix layout. The other check already proves the same destination under a throwaway APPDATA folder with a non-ANSI name. I want one self-contained test that covers the location and the any-script folder name, and that never touches the real user profile.

Today two tests in the WindowsFolders suite run the renderer with --press save_preset and look for the XML file. ASavedPresetLandsInAppDataBrinmoorPresets reads the live APPDATA through an environment() helper and builds a preset name with uniqueName(), which appends a std::random_device number. It asserts the file exists under that APPDATA. When a Wine prefix is configured, it also checks users/<USERNAME>/AppData/Roaming inside drive_c, and then it deletes the file. AnAppDataFolderNamedInAnyScriptHoldsThePresets points APPDATA at a temporary folder named "José śλ" through _wputenv_s, runs the same save, restores the old value, and asserts the file lands there.

The first test is the fragile one. It writes into a real profile. Its removal of the file runs only after the ASSERT_EQ on the run status, so a failed render can leave debris behind. It needs randomness because the real folder persists between runs, and it relies on USERNAME matching the prefix's user folder. Everything it proves about the path segments brinmoor/presets/BRMR Halden/<name>.xml the second test already proves. The second test's folder name cannot survive a narrow ANSI round trip, so it checks more, not less. I will drop the first test and carry its intent into the comment above the second: presets land in %APPDATA%\brinmoor\presets, even for a user folder like C:\Users\José.

I could keep a real-APPDATA variant and only tidy its cleanup, but that keeps the profile side effect and the random names for little gain. The Wine-prefix check for the roaming folder does go away, and I accept that loss. inWinePrefix itself stays because other tests in the file probably still use it; I should confirm that before building. Once the first test is gone and the second uses a fixed name, environment() and uniqueName() have no callers, and <random> goes with them. I still need to check that TheLogIsWrittenToUsersPublic and the rest of the file never call environment().

In the remaining test, the preset name no longer needs to be unique. The APPDATA it writes to is a fresh testenv::TempDir, so a fixed name "Unicode" cannot collide with an earlier run. The test becomes deterministic: the command line passes --set preset_name=Unicode and the check looks for Unicode.xml. The ordering stays as it is. APPDATA is restored before the status assertion, so a failed run never leaves the process environment pointing at the temp folder. The child process inherits the wide value because it is set before runRender.

The test that remains should pin down three things. The renderer's save command exits with status 0. The file appears at appData/brinmoor/presets/BRMR Halden/Unicode.xml. That appData contains characters outside the ANSI code page. This one test covers both the folder layout and the wide-path handling without depending on the machine's user or profile.